The booking grids in the main window are hard to use from the keyboard and give the window too little to work with. Enter, Delete and Insert do nothing special on a grid that is not being edited. Clicking a column title does nothing, and no title shows a sort arrow. The window cannot tell when the user drags a column border or when the room available for columns changes. There is also no simple way to jump to a row and make it visible. The window needs all of this so it can sort, size columns and handle bookings by keyboard.

Today TImpStringgrid tells the window very little. It reports the mouse being released, double clicks, new rows and overflow. Its keyPressEvent is overridden, but Enter, Delete and Insert are not exposed as commands. The header has clickable sections switched off, and its paint code draws only the title text. There is no resizeEvent override, so the window never hears when the viewport width changes. That width changes when the grid is resized or a scroll bar appears or disappears, and the window needs it to fit the columns.

I am adding signals to the grid: EingabeTaste, LoeschTaste and EinfuegeTaste for the keys, TitelGeklickt for title clicks, SpalteGezogen for border drags, and SichtbreiteGeaendert for width changes. A key whose signal has no receiver should keep its normal table behaviour, so befehlstaste will probably check whether anything is connected, which is why QMetaMethod is needed. A title click should act as a command and not select a column. So I disconnect the header's sectionPressed and sectionEntered from the view and forward sectionClicked instead. sectionResized fires for programmatic resizes as well. To report only what the user does, the header keeps a gedrueckt_ flag between press and release, and also sets it on a double click, which auto-sizes a column.

The arrow is painted with the style's PE_IndicatorHeaderArrow at the right end of the title, so every style draws its usual arrow. The text keeps its alignment in the space left of the arrow. SortierpfeilBreite lets the window reserve that width. TextZugabe states the cell text padding of 7 in one place. ZeileZeigen ignores rows below 1, rows at or beyond RowCount, and grids without columns. Tests should check these cases: drags report only when caused by the user, keys fall back to the default when nothing is connected, the arrow setter stores its column and direction, and ZeileZeigen respects its bounds.